On the "Einstellungen" page of the Mandantendaten form, drop-down fields such as Buchungsanzeige and Periodenanzeige do not display the stored choice as the matching item's text. Users cannot tell which option is in effect. The edit should show the full item text with the stored code at its start, for example "2-Von Periode 1 bis Periode 13". A blank code should show as " - S / H".

The client settings come from K_BASIS through dm->LoadClientSettings(). The edits ED_Buchungsanzeige and ED_Periodenanzeige are bound to the columns KZSOLLHABEN and VOREINPER. Probably the value reaches the edit as the raw code, or is never matched against the list items, so the user does not see the item's text. The fix belongs where the page fills its edits from the data set, matching the stored code against the beginning of each item. The form header will probably need to refer to TDataSet (a forward declaration there), since the mapping likely hooks into the data set. I still need to check exactly where the values are pushed into the edits.

The tricky case is KZSOLLHABEN stored as a single space. Any trimming or empty-check would lose it, yet it must map to " - S / H". The test should set each column directly in K_BASIS, reload the client settings, open the form read-write, switch to page 1 and let it settle. It then checks both the widget's text() and the TsEdit's Text() against the full item string. Covering "1", " " and "2" pins down the prefix matching, including the blank code. The form must be reset between cases so that each one starts fresh.